The editor's interface, help text and error messages are Chinese only, so English-speaking users cannot follow them. Users want an English mode: English messages, including CLI refusals, when English is chosen, and a way to reach an English user guide from the Help menu.

Today the Help menu row in menusCarryTheLanguageFileKeys_data expects mnu_help, mnu_f4 and mnu_about. The only guide linked there is the Chinese usage guide. Elsewhere, refusal messages in StandaloneTable::patch, such as "名称为空", "数值为空" and the overlap text, are built with QStringLiteral. That means no translation can ever reach them. The cause is a codebase that assumes one language. My fix is to route those strings through Texts::tr, which already handles the record-length message next to them. I'm not adding a second hard-coded branch for English.

For the menu, I'm adding an mnu_help_en entry labelled "User guide in English(&E)". It goes between mnu_help and mnu_f4, and the test will pin that order and that text. The language file probably needs the new key, and the handler that opens the guide still needs a look. The CLI tests will pass "--lang en" and expect English fragments such as "ability value 3" and "the value is empty". The batch test uses the same "--lang en" option.